When the Version table holds something other than a whole number, startup treats it as an ordinary version. A fraction such as 12.5 or a text such as "12" is read as 12, a value too large for an int wraps around to a small one, and letters read as 0. A file from another program can then have migration steps run on it or be written to as if it were one we know. Such a value should count as a version this kiosk does not know: no steps, no writes, the file used only if it has what we read. A refusal should name the value the file actually holds.

Today readSchemaVersion checks that the Version table exists and takes MAX(DBVersion). A null result gives nullopt. Anything else becomes int(v.toLongLong()). That conversion is lossy in several ways, and each loss turns a value we do not understand into one we do. Text like "abc" probably becomes 0. A stored real like 12.5 becomes some nearby integer. A 64-bit value past the range of int is cut to 32 bits, so 0x10000000C reads as 12. readFileState stores that number, and setUp then takes the migration path or the current-version path for it, even though the file was never of that version.

The cause is that the code asks what number the value can be turned into. It should ask whether the value is a version at all. I want a strict rule. Only an integer stored as an integer, and within int's range, counts as a version. A real, a text (even "12"), or an out-of-range integer all map to a sentinel, kNotAWholeVersion. That sentinel is not defined in this file's lines I am changing, so I need to check that it falls outside 0..kSchemaVersion. It is probably negative, which sends setUp into the existing unknown-version branch through its `< 0` test. That branch already does what is wanted: it runs no step, makes no write, and accepts the file only if every table and column in currentTables is present. Rounding, or a toLongLong call with an ok flag, would still accept "12" or 20.0. I also relied on the strict rule to reject 20.0, because a column with no type affinity keeps a value exactly as it was written, and a file like that did not come from us.

I split the reading into two helpers. storedVersion returns the raw QVariant, or null when there is no Version table. versionOf applies the rule. readSchemaVersion becomes versionOf(storedVersion(db)), so both callers share one rule. readFileState keeps its usableVersion check. It then reads the raw value once and records both the decided version and the value's text in a new versionText field. The rule depends on SqliteDatabase::scalar returning integers as LongLong, reals as double and text as QString. That mapping still needs a look to confirm.

The refusal message used to print the int. For a sentinel that would name a number the file never held. So checkUnknownVersionIsUsable now takes versionText and prints it, passing it together with which, table and column in one multi-argument arg call. The `which` text for the newer-than case still compares the int against kSchemaVersion. That is fine, because a sentinel below zero falls into the other wording.

On edge cases, a null MAX still means no version. An empty Version table is still handled by usableVersion being false. Large integers at exactly INT_MIN and INT_MAX still count as whole, and anything beyond them does not. A negative whole number stays what it was before: a known-unknown version below the first, shown by its own digits.

A test should replace Version with a column that has no affinity and insert each kind of awkward value. The cases are a half as text, a half as a real, 20.0 as a real, letters on both an old and a current file, "12" as text, and 0x10000000C. For each, it should assert that no steps run, the committed-write counter does not move, and the schema dump is unchanged. A file built at the current schema should open without error. An older one should throw UnknownSchemaVersion, with a message that starts by naming the stored value's text.